When a meeting is renamed, or moved to another calendar or file, its item identifier changes. Alerts that have already fired then fire again for the same delivery. The wanted outcome is that a delivery already shown stays shown under any name, as long as the calendar gives the meeting the same UID.

Today an AlertOccurrence is known only by occurrenceKey and eventKey. Both are built from the item's identifier, such as "apple:work/standup.ics:alert:10", which names the calendar and the file. When the meeting moves, the identifier is new, the ledger has no record under it, and the alert fires again. The calendar's UID does survive the move, so I'm adding an optional uid field. It is read and written strictly in JSON, and a non-string value fails. From it I derive a second key, uidKey.

The uidKey keeps the account prefix, the source's kind ("apple:" versus "reminder:"), the ":alert:N" suffix and the delivery seconds, so a different lead, time or to-do still stays apart. In place of the identifier it uses a truncated SHA-256 of the UID, so a huge UID can't bloat the ledger. After any account prefix the key starts with "uid:", so it can never collide with an occurrence key. An empty or missing UID yields no key. The ledger checks and stamps both keys. The tests pin the prefix and suffix, equality across a moved file, inequality in each differing case, and that the key stays short for any UID length.